Emitting particles is slower than it should be. Every particle takes several random draws (uniform values, vectors, normal spreads), and each draw is currently an out-of-line call into the source file that steps the shared C-runtime generator. I want emission-heavy passes to run faster. The sequence of draws must stay exactly the same, so that seeded runs reproduce the same particles as before.

Right now UniformRandom, RandomVector and NormalRandom are declared in this header and defined in the particle source file. UniformRandom scales CrtRand() by 1/32767. RandomVector fills z, then y, then x. NormalRandom runs the polar rejection loop and skips the logarithm when sigma is zero. Emission makes several of these calls per particle, so a run of draws costs a call for each one. Probably each call also stores the generator state back, because the compiler cannot see across the call. I'm moving the bodies into the header unchanged and marking them inline. That lets the compiler fold a run of draws into the caller and keep the generator stepping without a call per draw. I'd rather do this than add a batched draw API, because a batched API would mean changing every emitter. It would also risk reordering the draws.

The header now needs CrtRand.h and <cmath>. The source file drops the definitions and its CrtRand.h include. The draw order matters: z before y before x, the rejection test on s > 1 or s == 0, and the pair still drawn when sigma is zero. I need to check that CrtRand itself can be inlined from its header. A test should pin down a seeded sequence of RandomVector and NormalRandom results, including sigma 0, and compare it against the values the current code produces.